The link module's loop stalls whenever a box is slow. A frame send that the socket does not take at once keeps retrying while the link lock is held, and every cut sleeps for the cut pause under that lock. Meanwhile no other box is served and callers on other threads block. Break reports are also unreliable: OnBreak fires for boxes that were only found, invited or had no address, so the host sees breaks for links it never saw connect. Nothing should wait under the lock. OnBreak should come exactly once per link that was up. Queued bytes per link and loop responsiveness should be observable.

SendPacketLocked encodes the envelope and calls SendAll on the record's socket with a count of 5 and timings_.sendStallLimit. That is probably a retry loop, and it runs while mutex_ is held. Sending only part of the packet counts as failure because the box's stream would be left out of step. CutLocked closes the socket, sends the cut over UDP twice, and then sleeps timings_.cutPause, also under the lock. It queues a Break every time. InviteConnect queues its own Break when boxIp is 0 and otherwise cuts and then sends the invite straight away. So one slow peer, or any invite, freezes the whole loop. The host also gets OnBreak for links that never had OnConnect.

I want no waiting while the lock is held. Each link gets a send queue. A new packet is appended, and if nothing was already waiting, I flush right away. Whatever the socket does not take stays queued, and the loop polls for POLLOUT on that link. If bytes are already waiting, the new packet must not jump ahead of them, so I return 0 and let the loop send it. A full queue returns ENOBUFS instead of blocking. This keeps partial sends harmless, because the tail of a packet simply goes out later, in order. The cut pause becomes a due time in inviteDue_. The loop sends the invite once that time has passed, and the poll wait is cut short to reach it. Both paths call Wake() even when running on the loop thread inside a callback, because that pass has already chosen its timeout and its poll events. A shorter fixed sleep would only hide the stall, and a sender thread per link would bring locking trouble of its own.

For breaks, the rule is that a record holds its socket exactly while its link is up. CutLocked reports Break only if the socket existed. It also clears the send queue and any pending invite, so stale bytes never reach a fresh link. With no address, InviteConnect has nothing to cut, so it only traces. The trace sender tied to the message window fd is no longer set in the constructor or the loop, and no longer reset in the destructor. Whether that trace path could wait under the lock still needs a look. RecordView gains queuedBytes, and the loop gets pass and longest-busy counters, read through atomics.

Tests should pin down several things. OnConnect and OnBreak alternate per box, with no OnBreak for a found, invited or address-less box. The invite goes out no sooner than cutPause after the cut, and the caller does not block meanwhile. A peer that stops reading makes queuedBytes grow, then ENOBUFS, while other links keep being served. Bytes arrive in order after the socket drains. A cut empties the queue. The loop statistics reset each time they are taken.